Watching a replay feeds its recorded input from outside the game's input path, just before each logic step. The player's own key presses can probably still reach the screens during playback and disturb it. Playback should own the screens' input: the replay's input arrives on its recorded steps, the player's is kept out except Escape to stop, and nothing gets saved while watching.

Right now ReplayRun walks the replay by itself. It keeps a `next_` index and a `buttonsHeld_` mask, and the update loop calls `beforeStep(*screenManager())` once per logic step, `speed()` times per frame. That call hands over the step's input and notices when the game's exit has ended the replay. All of this sits beside the InputTap, which is the one place that sees every message and every step boundary. Because `message` returns nothing, the tap cannot hold back the player's input, and the capture probably keeps recording as usual while a replay plays.

I'm moving playback into ReplayCapture through `watch`, which reports to a sink. `message` then returns true when the tap takes a message, and `stepStarting` delivers the replay's input, still counted as coming before that step. ReplayRun drops `beforeStep`, its cursor and the `ScreenManager` forward declaration, and the loop only calls `update`. I could instead filter input inside ReplayRun, but then two places would track step numbering.

ReplayRun's destructor becomes defaulted. I still need to check that something calls `stopWatching` when a run goes away, so the capture is not left pointing at a dead sink. Tests should cover these cases:
- Player keys do not reach the game during playback.
- Escape stops playback.
- Each step gets the right input at speeds 2 and 4.
- The sink is told one step after the level ends.
- Nothing is saved while watching.